The compressor's per-block gain loop does all of its work in 64-bit arithmetic, even though the gain almost always sits in a small range. That makes the hot loop slower than it needs to be and keeps the compiler from vectorising it. The loop should run faster in the common case, and its output must stay bit-identical to today's for every gain and input.

Right now compressorProcess computes `target`, then ramps `g` linearly from `c->gain` toward it in 256 steps of `step = (target - gain) / 256`. Every sample goes through applyGain, which forms the product in int64_t with a fractional shift of 8 and then saturates via sat16from64. This is correct for any gain, but the 64-bit multiplies are the cost. When |g| < 2^16, I can split `v` into its bits from 23 up, bits 16–22 and bits 8–15, multiply each by `g` and shift to match. Each partial product then stays well inside 32 bits, the sum fits an int32_t, and sat16 can clamp it. That loop should vectorise.

I keep the 64-bit path as a fallback instead of narrowing applyGain itself, because large gains still have to be handled. The fast path needs only the two ends of the ramp checked, with strict bounds of ±65536. Since `step` is the difference divided by 256 and truncates toward zero, `g + 255*step` never passes `target`, so every gain in the block stays within range. Tests should compare the two paths sample by sample across the bounds: gains just inside ±65536, rising and falling ramps, negative accumulators and large-magnitude `acc` values. This is to confirm the split product really matches applyGain's rounding and saturation exactly.